The table-driven tests declare a one-off anonymous struct for each case table and then reach into its fields, c.words and c.error. That is boilerplate repeated in several test files. Each table should instead hold plain standard pairs or tuples, unpacked by name in the loop, so the tests read more simply.

In BadCommandLinesNameTheProblem, the cases array is built from an unnamed const struct with a vector of words and a const char* error. The loop reads c.words and c.error, passing the words to parse and comparing the error it fills in against the expected text. The struct exists only to give two fields names. A structured binding in the range-for gives them names more cheaply. I'll declare the array as std::pair of a string vector and a std::string, include <utility>, and loop over [words, wanted].

I'm calling the second element wanted rather than error because the local std::string error already holds what parse writes, and reusing the name would redeclare it in the loop body, which the compiler rejects. With a std::string element, EXPECT_EQ compares two strings and not a string against a char pointer. The brace-initialised rows should still convert without edits. The same pattern probably suits the other table tests. The test's behaviour stays the same: every case must fail to parse with exactly its message.